Every busy operation in the main template code is written as two separate steps. It opens a TOperation guard, then calls SetOperationText with a status message. At the end it calls SetOperationText("") by hand. The clearing is easy to forget, and it is skipped on any early return or exception that escapes. That leaves a stale "please wait" style message in the status area. DrawsImportFile already has to clear the text by hand before its early return -1. The status text should be set when an operation begins and be gone reliably however the scope exits.

Right now each long-running action follows the same pattern. It constructs TOperation busy(*this) (or TTemplateMain::TOperation busy(main) from free functions like DeleteLines and SystemPlay), then calls SetOperationText with a message such as "Фильтрация комбинаций..." or PleaseWait. As its last statement it calls SetOperationText(""). The guard already marks the main object busy for the scope, but the message lives outside that lifetime and depends on straight-line control flow to be cleared.

That is the weak point. Guarded catches errors inside its lambda, but plenty of work sits outside it. CombsRefresh, the archive scan in CombsFindInDrawsExecute, the unlink loop in LogFilesDelete and the stake loop in SystemPlay all run unguarded. If any of them throws, the final clear never runs and the status text sticks. Early returns are the same problem. DrawsImportFile shows it: its failure branch needs a brace block only to clear the text before return -1. Anyone adding a new return path has to remember that.

The fix I want is to let the guard own the message. TOperation takes the text in its constructor and clears it when it is destroyed, so setting and clearing share the object's lifetime. Every call site then collapses to a single declaration, and the trailing SetOperationText("") calls go away. DrawsImportFile's failure path becomes a plain return -1. I prefer this to a separate second guard object just for the text. Busy state and status text always appear together at these sites, so pairing them in one RAII type matches how they are already used. The no-text form may still be wanted wherever the guard is used without a message; I need to check for such uses before deciding whether to keep it.

Moving the clear to scope exit shifts timing slightly. One function used to clear the text before its last call and now clears it after. CombsRemoveLastDraws, CombsFilter, CombsBufferLoad, CombsOpenFile and CombsDelSelectedExecute already ran CombsRefresh with the message still showing. In SystemsRefresh, ViewChanged(TView::Systems) now runs while the guard and its text are still alive. That seems acceptable, since the refresh is part of the operation, but I want to confirm ViewChanged does not depend on the busy state having ended. Where the message must disappear before a dialog appears, the code already uses an inner brace scope: CombsCheckNumsExecute and CombsFindInDrawsExecute end the scope before host_.ShowInfo, and DrawsDelExecute and TablesAddExecute end it before UpdateArchiveList or TablesSave. That stays as is.

Nesting needs thought. If one operation calls another that opens its own TOperation, an inner destructor that clears unconditionally would wipe the outer message early. The clear-on-exit behaviour matches what the old code did at those same points. Still, I should check whether TOperation already counts nesting and whether restoring the previous text would be more correct. The change reaches several other files: the draws, scenario and log, systems, system-play and regular-tables code all use the same pattern and need the same conversion. Since TOperation is a nested type of TTemplateMain, its declaration changes too.

A test should pin down three things. The operation text is visible while the guarded work runs. It is empty once the scope ends normally. It is also empty after an early return, such as DrawsImportFile failing to read its file, and after an exception thrown from outside Guarded propagates through the guard.